Publishing a computed plan reloads the grid, and that reload can silently throw away the user's own-row input that has not been stored yet. The wish check behind a publish can also count that unstored input as a wish. When a publish is refused because the month is already published, the window keeps showing the month as unpublished. Publishing should first ask about unstored own-row input. It should judge the plan only against stored wishes, and after that refusal it should show the month as it now stands.

Right now App41Store goes straight into its locked transaction, and any reload that follows drops unstored own-row input without asking. The check that the plan still fits compares each row's current stored wishes (from bidStrings) with planWishes. Planning builds planWishes from the grid cells in tab, so text the user typed but never stored counts as a planned wish. On Refusal::Published the code only clears planYmt and shows the message, so the grid still looks unpublished. To fix this, planning should record planWishes from shownBiddings, the biddings as stored when the grid was built. App30Save should update shownBiddings when it stores a row.

In App41Store I ask through mayRebuildGrid before anything starts and return if the user chooses to stay. If the user stores the row, it now differs from the plan and correctly leads to Refusal::Changed. Because both sides of the comparison are now stored strings, I pass both through planner::wishDays so their forms match. A missing planWishes entry becomes an empty string. For the Published case I call App21Popup and App22Listbox so the grid shows the published state. Tests should cover three things: Cancel on publish stores nothing, Save then publish gives the changed refusal, and an already-published month reloads the grid.